Word documents lose much of their look when converted to HTML. Bold, italic and capitals set in both a paragraph style and a character style should cancel out, as Word does, while direct formatting always wins. Theme colours, including tints and shades, are not resolved from the document's theme for text and cell shading. Table cell borders from table styles, the table and the cell are not carried over. Callers splitting long tables also need positions where the HTML can be cut cleanly between body rows of top-level tables, never inside a header or a nested table.

Today `Converter::table` builds each cell's style from three things: the width of the grid columns it spans, its vertical alignment, and a background taken from `w:shd`'s `w:fill` through `parseHexColor`. A `w:themeFill` is ignored, and nothing about borders reaches the HTML. `tblBorders`, `tcBorders` and a table style's `tblStylePr` are all dropped, so gridded tables come out as bare text. Run colours have the same gap. A `w:color` that names a theme slot only gives its literal `w:val`, which may be stale or "auto", and `themeTint`/`themeShade` are not applied.

For colours I want one resolver on `DocxStyles` that takes an element, a colour attribute and a theme attribute. It reads the theme part's colour scheme. It maps WordprocessingML names like text2 or background2 onto scheme slots the usual way, with text dark and background light. It then applies tint and shade to the HSL lightness. Cell shading and run colours can share it. If the scheme lacks the named slot, say accent6 when only two accents exist, it should fall back to the literal value beside it rather than dropping the colour.

Toggle properties need the OOXML rule rather than plain inheritance. Within one style chain the nearest setting holds. Between the paragraph style and the character style the effective values XOR. Direct run formatting is absolute. So bold in both `Loud` and `Bold` gives normal weight. A `NotBold` based on `BaseBold` turns bold off in its own chain, so the paragraph's bold stays on, and its small capitals still come through from the base. A direct `<w:caps w:val="0"/>` must show up as `text-transform:none` against the paragraph's uppercase.

Borders get their own table-level helper built once per table from `tbl` and the styles. Each cell's style then takes its row index along with its column and span. The layering runs: table style borders, then the style's firstRow conditional formatting when `tblLook` asks for it, then the table's own `tblBorders`, then the cell's `tcBorders`. Inside versus outer edges depend on the cell's position in the grid. So I compute the real grid width from the cells as well as the `gridCol`s, since rows can run wider than the declared grid. `w:end` counts as right, `nil` becomes `none`, `sz` is in eighths of a point, and `auto` is black. A table with no borders anywhere must emit no border declarations, so the page's own cell lines still apply. I don't try to resolve conflicts between neighbouring cells' shared edges; each cell states its own.

Row cut points follow the existing block ends. They are offsets where the HTML before ends in `</tr>` and the HTML after starts with `<tr>`. They fall only in top-level tables and only after the head rows, so a split never orphans a `thead` or tears a nested table. A row that contains a nested table is itself one whole row to cut around.

The tests should pin these down. For rows, every cut is checked against a hand-made document and `tables.docx` by counting open tables and theads before the offset. Exactly two cuts are expected in the hand-made table. For toggles, the exact HTML for the five cases. For colours, hex results for tint 99 and shade BF on accent1, the missing-slot fallback, text2, and a themeFill with a shade. For borders, two tables differing only in `tblLook`, a table-level `insideV nil`, cell overrides with `w:end`, and a plain table with no borders.